The trailing comments on the private member declarations at the end of this class are aligned inconsistently. Some sit far out in a wide column, others are pushed right up against short declarations. This makes the block harder to scan and creates noise in the next formatter run. They should line up cleanly, like the rest of the file.

At the bottom of the class, the members m_mapTasks, m_setLostSections and m_vecLate carry trailing comments, but their alignment is inconsistent. m_mapTasks has a long run of padding out to a column set by some longer declaration. m_setLostSections has only two spaces. m_vecLate is padded to that same column. This looks like hand edits made after the last formatter pass. Because the blank-free run is broken up by m_strSavedFile, which has no comment, the formatter probably treats these as separate alignment groups. That would explain why m_mapTasks ends up with two spaces while the other two share a column.

I only adjust whitespace to match that grouping. m_mapTasks gets a plain two-space gap. m_setLostSections and m_vecLate are aligned together at the column the longer m_vecLate declaration needs. No types, names or comment wording change, so behaviour is untouched and no test is needed. Rerunning the formatter should leave the block unchanged.